The test suites each carry their own way of running a parse "every way": chunked stream parse, chunked ParseContext parse, the schema oracle, arenas and forced varint kernels. Each copy is assembled by hand and checks a slightly different subset. This file, which tests repeated fields, registration and reflection for the Recording messages, loops over chunk sizes itself, pins descriptor counts by hand, and keeps a text-format round-trip test that overlaps with what the fuzz harness does. The tests should all lean on one shared judgement of a parse against the oracle, so every test gets the same coverage and the copies stop drifting apart.

Right now DataReferenceTest.FreshParseSizesListsFromTheInput runs two nested loops, over chunk sizes 0 and 7 and over stream versus context. It calls ChunkedStreamParse or ChunkedContextParse from TestSupport.h. For each run it compares the reserialised bytes to the input, and for chunk 0 only it checks that fragments() has capacity 40 and that each entry's tracks() capacity equals its size. Other suites carry their own copies of this machinery. The oracle test has its own Outcome, Verdicts and ParseEverywhere. The varint kernel test has hand-written loops over chunks and forced kernels. The fuzz harness has its own body too. They cover different subsets, and nothing keeps them in step.

All of these suites are moving onto a shared judge in ParseJudge.h. It is given bytes and JudgeOptions, with chunk sizes among the options. It returns a Judgement that holds a disagreement string, the oracle's result, and each way's parsed message, looked up by name through Way("stream") or Way("context"). For this file I set options.chunks to {0, 7}, as before. I expect an empty disagreement and expect the oracle's partial bytes to equal the input. Then I check capacities on the stream and context messages. Because those messages come from the judge's ways, the capacity check is no longer tied to chunk 0 and the loop goes. I tag each expectation with the way's name so a failure says which parser it came from. I keep the trailing part of the test, the run whose last record claims bytes the input lacks.

RegistrationTest.RepeatCallsChangeNothing currently pins the shape of the Recording file: four message types, three nested types, and one dependency on the Halvin storage proto. The oracle test already pins descriptors against the schema text, so these hand counts duplicate it and go stale whenever the schema changes. I drop them and leave a comment saying where the check now lives. What this test should really check is that calling the AddDesc functions again is harmless. So I call the Recording and Track AddDesc functions twice each. Then I check that PalletDesc and Track default instances are unchanged and that both files still resolve to the same FileDescriptor pointers. I also check that the generated factory's prototype for Track::descriptor() is the Track default instance. The file now includes the Track header for this.

TextFormatTest.RoundTrip goes away. The fuzz harness runs a text-format round trip on every successful input, which covers far more than one hand-built DataReference. Once it goes, SampleEntry, kMax64 and the limits and text_format includes are unused, so I delete them. TestSupport.h gives way to ParseJudge.h. I keep the using-directive for tarvesh_test, and probably some helpers still come from there. I should check that whatever else this file uses from TestSupport.h, such as Hex in the reflection tests, is still reachable through the new header.

There are some edge cases. Way() has to return a message of the class being judged, since I static_cast it to DataReference. The oracle's partial field is the bytes of the DynamicMessage, and on a clean parse of canonical input those should equal the input exactly. That holds here because the source is built and serialised by the library. Checking the disagreement string against "" gives a readable failure instead of a bare boolean.

The tests should keep pinning these things. A fresh parse sizes repeated fields from the input, in every way the judge runs. Registering again changes no pointers. The factory hands back the generated default instance.